The Back, Forward and Stop buttons on the standard toolbar look almost the same whether they can be used or not. A user cannot tell at a glance that there is no page to go back to, or that nothing is loading. Buttons that are unavailable should look plainly off.

The CommandBars constructor fills the standard toolbar from a table of command, icon name and label. Back, Forward, Refresh, Stop and Home use the full-colour theme icons: "go-previous", "go-next", "view-refresh", "process-stop" and "go-home". A full-colour icon is a picture, so an insensitive button barely changes. I switch every entry to its "-symbolic" variant. Symbolic icons are drawn in the widget's text colour, so the theme's insensitive grey now reaches the glyph.

That grey alone can still be faint on some themes. I add a CssProvider that sets opacity 0.4 on the image of a disabled button under #standard-bar. The provider is registered for the default screen at application priority through standard_'s style context. The selector matches the name set just below, so the rule stays on that toolbar and leaves other buttons alone. Home and Refresh are always usable, so they are never faded. A test should check that Back is insensitive in a fresh tab with nothing behind it, since the fade depends on that state.